Several tests wait for something another thread or process does by sleeping in a loop without running events, and each does it its own way. This file keeps a private helper for it, and the splash test gives up after a fixed thousand tries of 10 ms. Other tests have similar hand-made loops. A short fixed limit like that can run out on a slow or busy machine, which goes against the rule that only a real fault should make a test's wait run out. All such waits should share one behaviour, bounded only by the test's longest allowed wait.

Right now this file defines `attendi`, which polls a condition every 20 ms with `QThread::msleep` until it holds or `testsupport::AttesaMassimaMs` has passed. The single-instance tests use it to wait for the first copy's lock info and for its database file. The splash test does not use it. Inside the `platform::inAttesa` callback it loops at most 1000 times with 10 ms sleeps, waiting for `vista`, then sets `finita = true` whatever happened. That is a limit of about ten seconds, unrelated to `AttesaMassimaMs`. It also means `EXPECT_TRUE(finita)` only shows that the loop ended, not that the label was actually seen.

I'm moving the event-free wait into testsupport as `Finche`, declared next to `AttesaMassimaMs`. It polls every 10 ms with `std::this_thread::sleep_for` against a steady-clock deadline, and it checks the condition one more time at the deadline, so a condition that comes true during the last sleep still counts. I'm not using `QTest::qWaitFor` here, as some other tests do, because that runs events. These waits are for other threads or processes, and in the splash case the callback probably must not turn the loop itself. Both `attendi` calls become `Finche`. In the splash test, `finita` now takes `Finche`'s result on `bool(vista)`, so the expectation really means the label was seen in time. The checkpointer and truncator tests get the same treatment in their own files.

After this, `QElapsedTimer`, `QThread` and `<functional>` may no longer be used in this file, and their includes need a look. No new test is needed for the helper. The existing tests should still pass, and they now fail only at the test-wide limit. The splash test should now fail if `vista` never becomes true, instead of passing silently once the loop runs out.